Headers across the project are included by bare file names such as "CUtilBlocks.h" or "KzMessageBox.h". A reader cannot tell which folder a header lives in, and this only builds if each source folder is on the include path. The wanted outcome is that every include names its header relative to the source root, the way "core/..." and "settings/..." includes already do.

The CUtility header pulls in its family bases (CUtilBlocks, CUtilControlText, CUtilPanes, CUtilSession, CUtilWindows) by bare names. Right below them it includes "core/UtilByteOrder.h" and its siblings with a folder prefix. The bare form only resolves because the shell folder is probably its own include directory. It also hides where a header comes from once files in tickers, depth, marketwatch and the tests include the same names. I am writing every one of these as "shell/...", matching the existing "core/" style. The other approach would be to keep adding include directories, which makes this worse, not better.

This can't be done in one file. The shell sources, the tests and the handlers in other folders need the same treatment. The prefixes map shell, controls, platform, hostcomm, localdb, tickers, depth, marketwatch and shell/resources, including the StringTable.inc pulled into CUtilSession. After that, the build's include paths probably need a look so the source root resolves these names and any now-redundant per-folder paths can go. The test that matters is a clean build of the app and the test targets with the old per-folder include directories removed. That build is what shows no bare include is left.